After registering a correspondent with New Key or Import Key, the list reloads but the new name is not chosen. Whoever was chosen before stays chosen, so the next action applies to the wrong person unless the user finds and clicks the new name. The new name should end up chosen exactly as a click would choose it: current user, message path and window caption all follow it. Importing onto a name that already has a key asks for a file it will then throw away. It should say so before asking. Names with a blank at either end should be refused, because their row looks like another name's.

Today NewKey1Click and ImportKey1Click end with updateusers(), which reloads the list and keeps whatever was chosen before. The existing tests pin that down. After registering "Al" with "amy" chosen, "amy" is still chosen, and the Qt test keeps "bob" with the path field still on "letter.txt". What a click on a row does (set m_session.currentuser, put the correspondent's messageFile() in edit2, set the caption to the title plus " - [name]") lives only in TForm1::ListBox1Click. The commands cannot reach it.

I'll move that body into CorrespondentCommands::ListBox1Click and have the form just forward to it. Then a small select(name) walks the list, compares each item with the name exactly, sets the item index and runs the same click logic. Reusing the click path rather than setting the three fields separately means a registration and a click cannot drift apart. The exact comparison matters because the list holds names in different cases, like "Mia" and "amy". If the name is somehow missing after the reload, select does nothing, which seems the least surprising outcome. Both commands call it after updateusers().

For Import Key onto a name that already has a key, the current branch calls chooseKeySource() and only then says the file was not imported. I'll warn first with "<name> already has a key. It was kept." and never open the file dialog. The branch still makes the folder and lists the name, so users.cfg ends up holding it even when it started empty. It then reloads, selects the name and aborts, so the run still reports failure. The warning stays a Warning, and the old key stays untouched.

requireRegistrableName also gains a rule: no blank at either end, since "Ben " would show as a row indistinguishable from "Ben". Its header comment needs to say so. The tests should pin down several things:
- "Ben " and " Ben" are refused for both commands.
- After a New Key the new name is the selected row, session.currentuser is that name, the path field points at its newmail.txt, and the caption reads "Quillbox 97 - [Al]".
- The Qt form test shows the same for "alice".
- The import-onto-existing case answers no open dialog, shows the shorter message, leaves currentuser on "amy", keeps "old key", and leaves users.cfg as "amy\r\n" for both starting contents.